The search-and-replace code and nearby editor command files are wrapped inconsistently. Some calls break early for an older, narrower width, and others run past the line limit. They should be reflowed to one consistent column limit, which also cleans up future diffs. Behaviour must not change.

In SearchReplace, the single-replace branch calls PutCaret with a ternary. The ternary is split mid-cast, so the static_cast of replacement.size() dangles onto a deeply indented line. The ReplaceAll branch breaks the ReplaceEveryHit assignment after the equals sign even though it fits on one line at the wider limit. Both read like output from a formatter run with a narrower column setting. The other touched files show the same drift: some lines run over the limit, like the SCI_POINTXFROMPOSITION calls, and others are split needlessly, like the scope RadioGroup. So the fix is to reformat everything against the project's formatter configuration, not to hand-edit only this function.

This is whitespace only. The ternary still puts the caret at hit.Start when searching backwards and at hit.Start plus the replacement length otherwise. ReplaceAll still takes low or hit.Start as the start and puts the caret at end. No test should need updating; the existing search and replace tests should simply keep passing. A formatter check in CI would catch this kind of drift in future.